Rearranging or deleting photos in the photo list seems to throw away more than it should. After a drag-and-drop inside the list, a move up or down, or a delete to ごみ箱, I want only the items involved to change. Everything else should keep its item, and a caption changed since the list was filled, such as a title typed in the grid, should travel with its photo. After a drop, the dragged photos should stay selected, with the photo under the pointer current. After a delete, the first deleted position should be selected. Otherwise users lose their place and any unsaved captions.

Today the drop test in the photo list UI only checks three things: the folder's photo order, the list's record order, and whether the tree is marked changed. None of that would catch a list that is cleared and refilled after every operation. A rebuild like that is probably what happens now, since the symptoms point to it. Every `QListWidgetItem` is recreated, captions revert to whatever the fill produced, and selection and current row fall back to defaults. The data model comes out right while the view loses its state, and the current tests cannot see the difference.

The fix I want is for the panel to move, insert and remove the existing items instead of repopulating. A drop should take the dragged items out and reinsert them at the target. A one-step move should swap two neighbours. A delete should remove just the selected items. Any caption set after the fill then survives, because it lives on the item that moves. That is why I'm not simply re-applying captions after a refill: a refill would need a second source of truth for edited captions, and it would still break item identity for anything holding a pointer.

To pin this down, I'm extending the existing drop cases so that whenever the order actually changes, the test checks three more things. The captions must follow the new record order. The selected records must equal the dragged rows plus one, sorted, since row i holds record i+1 at the start. The current record must be the target row plus one. Cases where the order doesn't change are skipped with `continue`, because there is nothing new to assert for them.

A new test uses eight photos and checks identity directly. It keeps the original item pointers, sets a caption on photo 3, and drops row 2 onto row 0. Afterwards item 0 must read 護岸工 and items 3 through 7 must be the very same pointers as before. Next it selects row 5 and moves it down. The order must become 3,1,2,4,5,7,6,8, the selection must stay on record 6, the position label must read "7 / 8", and item 7 must be untouched. Then it deletes rows 1, 2 and 5, which are records 1, 2 and 7, with the confirmation answered yes. The folder must hold 3,4,5,6,8 and the recycle bin 1,2,7. The item that held record 4 must now sit at row 1 and be selected, and the label must read "2 / 5".

There are edge cases to watch. Deleting several rows that aren't contiguous must remove items from the bottom up, or the indexes shift under it. The selection after a delete goes to the first deleted position, clamped to whatever exists. The position label must be refreshed even though nothing is refilled. Once items move, any lookup that maps a record to a row or an item must still work. That is why the test ends by setting a caption on record 6 and expecting it to land on row 3.

This leans on panel helpers and fixture helpers such as `captions()`, `selectedRecords()`, `currentRecord()`, `selectRow`, `moveSelected`, `deleteSelected` and `setCaption`. I still need to check which of these exist, and add any that are missing alongside the panel change.